Flashing a rack of Quorvex boards is not trustworthy enough for the production line. With --all, a board that is not in update mode is skipped and still counts as passed. Boards are told apart only by serial number, so blank or shared serials collide. Flash reports the version the image claims rather than what the board runs afterwards. It will silently downgrade newer firmware, and it rewrites boards that already hold the image. Failures don't say at which step or whether the board was pulled. I want `flash --if-needed` and `--allow-older`, honest per-board results with port and hardware, retry counts, and a durable record written before a board shows as passed.

Today a BoardRun is built from a bare serial number. That string is used for the display line, for `session_.Link.SerialNumber` and for `report_.board`. Two boards with the same or an empty serial cannot be told apart. The update command also calls `Skip()` for boards that fail to open with `NotInUpdateMode` under --all. `ExitStatus` then returns `kSucceeded` for a skipped report, so a line can pass a board that was never touched. I am removing that path entirely. A board that doesn't open is a failure like any other. The skipped state goes away and an `unplugged` flag takes its place: it is set in `Finish` when the outcome is a failure and a still-there check reports the board gone. Where that check gets wired up still needs a look. `ExitStatus` treats unplugged as failed.

BoardRun now takes a `ListedDevice`. It passes `device.location` into `session_.Link.LocationId` so the driver can address the board by its physical place, and it keeps `device.port` in the report. The board keeps the default description only when both the serial and the location are empty. The display name comes from `BoardName(serial, port)` and no longer from `Printable`, so the include changes. I expect `BoardName` and the record type to come from the new records header. I considered disambiguating by index in the listing, but the port and location are what an operator can actually point at.

Flash is the core of the change, and it takes a `FlashPolicy`. After identifying, it compares the image version with the board's firmware as (major, minor) pairs. If the image is strictly older and `allowOlder` is not set, it finishes with a new `Older` cause. `ResultText` shows that as "refused", ahead of the differs check. With `ifNeeded`, it runs `Verify` first. If the board matches, the report is marked `upToDate` and `after` equals `before`, so the result reads "up to date" even though the operation is Flash. Any other cause except `Differs` ends the run. After a successful write I call `Identified()` again and take `after` from the link's firmware version, not the image header, because the image claiming a version proves nothing. Then, if the policy asks for `verifyAfter`, I finish with a verify. `Identified()` also fills in the hardware version, and `Open` does the same.

`Verdict` wraps `ResultText` for the display. When the run failed and the outcome carries a nonzero step, it appends "at Step N", or "in Step N" for an unplugged board. Successes and step 0 keep the plain text. The JSON and table keep using `ResultText`, with new port, hardware and retries fields. `AttemptFailed` increments `report_.retries` before its logging early-return, so the count doesn't depend on logging.

`Finish` appends the report to `context_.records` when that is set. This happens before `display_.End`, so the durable record exists before anyone sees the board as done. Elsewhere, the command gathers `ListedDevice`s, passes the policy into the threads, registers the flags, and reports any shortfall against --all. The selection code returns devices and refuses duplicate serials with a pointer to --port.

Tests should pin down these cases: an older image is refused with no write unless --allow-older is given. --if-needed on a matching board writes nothing and reports "up to date" with equal before and after. `after` reflects the re-identified firmware. A non-update-mode board under --all fails the exit status. A pulled board reads "unplugged in Step N". Verdict adds no step on success. Retries are counted with logging off. The record is appended before the display ends.